The test sources use an inconsistent brace style. Function and test bodies open their brace on a separate line, and comment spacing varies. Bring these tests into the project's single formatting style, with attached opening braces and uniform trailing-comment spacing. Behaviour must not change, so reviews stay focused on real content.

In this read-transaction test file, writeFromElsewhere and the two ReadTransaction tests put their opening brace on its own line. Other test files do the same for free functions, TEST and TEST_F bodies, and fixture members like SetUp. Meanwhile short accessors such as lineCount already keep everything on one line. The mix is what a formatter configured with attached braces would flag. I'm applying that style across the tests rather than editing only this file, so the tree stays uniform. The same pass probably also touches trailing-comment spacing, so comments sit two spaces after the code. It also joins short if/else bodies and wraps over-long lambdas.

Only whitespace and brace placement move here. No logic, test names or expectations change. Nothing new needs a test. The existing suite should build and pass exactly as before, which is the check that formatting touched nothing semantic. Case tables whose comments annotate a single entry probably need a look once the formatter packs them, so those comments still point at the right row.